The pack journal needs a fuzz target. It should feed arbitrary journal bytes to a table that has deleted records and an index file. Opening such a table must either fail cleanly and leave the table untouched, or keep every live record exactly once and leave a verifiable index. For that, the fuzz helpers need a table whose pack takes several steps.

The fuzz helpers offer only MakeSmallTable today. That table is a few records with one deleted, and it has no index file, so a pack of it barely exercises the journal's step logic. The new pack-journal target and the seed generator both need the same table. The seeds are journals captured from packs stopped at "pack:journal-committed" and "pack:records-partly-moved", using small step sizes. They are only useful if the fuzz target mutates them against the exact table they came from, so the table has to be built deterministically in one shared helper.

I'll add MakePackableTable to the fuzz namespace. It removes any old table, index file and journal first, so reruns start clean. It builds a table with a character CODE field and an integer N field and appends 120 records; codes cycle through (i*37)%50, so they come out in a scrambled order. Every fifth record is deleted, which gives holes throughout. Two index tags, CODE and NUM, cover both a string key and a numeric key. I'll declare the helper in the header with a short description.